Tamsork's Windows file code still passes paths through the system's ANSI code page. A game folder or save file whose name uses characters outside that code page cannot be found, read or copied. Paths longer than the classic MAX_PATH limit fail as well. The program's own location is also cut off when the executable sits in a deep folder. Paths should be carried as UTF-8 and reach Windows as Unicode, and long paths should work, so that tamsork behaves the same whatever the user's locale and however deep their install is.

This file currently speaks to Windows in the ANSI flavour. FileExists calls GetFileAttributesA and ReadWholeFile opens with CreateFileA, both on an AnsiString. ModulePath reads GetModuleFileNameA into a fixed char buffer of MAX_PATH + 1 and keeps whatever fits. Meanwhile the copy code in another file already goes through CreateFileW via a WidePath helper, but that helper begins with AnsiToWide. So every path still makes a trip through the system code page, and any character that page lacks is lost before Windows sees it. The A functions also stop at MAX_PATH.

The fix is to make the path type UTF-8 throughout and convert to UTF-16 only at the API boundary. WidePath becomes Utf8ToWide followed by long-path handling. If the wide string is shorter than MAX_PATH - 12, or already begins with the \\?\ prefix, I return it unchanged. The margin of 12 keeps me clear of the stricter limit on directory names. Otherwise I resolve it with GetFullPathNameW, because the \\?\ form turns off Win32 normalisation and therefore needs an absolute, backslashed path. A UNC result starting with two backslashes becomes \\?\UNC\ followed by the rest. If GetFullPathNameW fails (returns 0), I fall back to the plain wide string rather than invent something. I move WidePath into this file so that the existence check and the whole-file read can use it too. It has to be the one converter for every call.

The read and write loops in the copy code, ReadChunk and WriteAll, are exactly what ReadWholeFile needs as well. I lift them here as shared helpers, along with an opener that takes the flags. The copy code then asks for FILE_FLAG_SEQUENTIAL_SCAN and the whole-file read for FILE_ATTRIBUTE_NORMAL. The copy chunk size and the 1 << 30 ceiling in ReadWholeFile become a single shared constant. Reusing the full-read helper changes how ReadWholeFile ends. It used to break on a zero-byte read. Now a short chunk means the file ended early, so I stop there after counting what arrived. The resize to done still trims a file that shrank. The write helper keeps its rule that a zero-byte write means the disk is full.

ModulePath switches to GetModuleFileNameW with a growing buffer. A truncated result fills the buffer exactly, so n < size means the path is complete. Otherwise I double the buffer, stopping once it reaches 32768 wide characters, which is the largest path Windows allows. At that cap I return anyway, trimmed to min(n, size), so the loop cannot run forever. The result goes back to UTF-8.

Other code moves with this. The copy file drops its local FolderOf, its code-page include and its duplicated helpers, and its signatures take Path. The check tool's attribute tests and its registry scan move to the W calls, converting key names to UTF-8. The member functions FileExists and ReadWholeFile now have free-standing counterparts here, and the Win32FileSystem methods probably need to forward to them. That still needs a look, as does every remaining caller of AnsiString paths.

Tests should cover several cases. A file whose name holds characters outside a typical ANSI page should be found and read back byte for byte. A file nested past 260 characters should read and copy, both with a drive letter and, if possible, through a UNC share. A path that already carries \\?\ should pass through untouched. A read of an empty file should succeed with empty content. The program-folder test should resolve the probe next to the module via the new FolderOf and a wide attribute check.